Three things are off in the session layer. A failed module load prints a message that probably repeats the path, because the loader's own reason likely names it already. An empty locale setting is handled inside the locale lookup, so a null result with no error can slip through as success. A week-date width of 1 or 2 is accepted even though no week-date text fits. Clean messages, clear locale semantics, and a correct width range are wanted.

When `nlhost::Module::open` fails, `Session::module` wraps its `why` in "cannot load the module %.*s: %s". The loader's reason probably already names the file, so the path likely appears twice. I will pass `why` through as it is and keep the hint about nldat.module. I still need to check that every failure path in the loader actually puts the path in `why`.

`select_locale` returns `current_` when the name is empty, and `current_` can be null. `prepare` then treats a null result as failure only if `error->failure` is set. That mixes "nothing chosen" with "lookup failed". I will make `prepare` return the module early when `settings.locale` is empty, so the host keeps its current locale, and drop the special case from `select_locale`. After that, any null from `select_locale` counts as failure. I must make sure every null return records an error, or callers will see a failure whose failure code is still kNone. On the empty-name path `*locale` is left untouched, so callers that pass `locale` should initialise it first; that needs a look.

`format_week` accepts widths 1 to 64. The narrowest week-date text is three bytes ("W50"), so the lower bound becomes 3 and the message says "3 to 64". The header comment changes to match. Tests should cover these cases:
- widths 2 and 3 on either side of the new bound
- 64 accepted and 65 rejected
- an empty locale leaving the host's locale as it is
- an unknown locale reporting a real failure